Nothing lets the compiler check which fields the lock class protects or whether code touches them without holding the lock. Today that rule lives only in comments such as "guarded by m_Lock", and nothing enforces it. I want clang's thread-safety analysis to understand the lock and its scoped guard, and the value cells that sit behind a lock to be marked as guarded, so that unguarded access produces a warning. Other lock-owning classes, such as the log and the shared strings, can then be annotated the same way. Runtime behaviour must stay exactly as it is.

Right now CJexXLock is a plain class with Lock and Unlock, and CJexXLockGuard takes it in its constructor and releases it in its destructor. CJexXIntLock and CJexXInt64Lock each hold a CJexXLock and a value, but nothing ties the value to the lock. Clang's analysis needs three things: the lock declared as a capability, Lock and Unlock declared to acquire and release it, and the guard declared as a scoped capability whose constructor acquires the lock it is given and whose destructor releases it. I'll include the foundation thread-safety macro header and put CAPABILITY("mutex"), ACQUIRE, RELEASE, SCOPED_CAPABILITY and GUARDED_BY on those declarations. All of these are attributes only, so no code is generated and nothing changes for compilers that ignore them.

One wrinkle is re-entrancy. The section can be entered again by the thread that already holds it, but the analysis only tracks a lock as held or not held, so taking it twice would be flagged. Rather than suppress the analysis, I'll write the rule into the class comment: code that already holds the lock calls a REQUIRES form of the operation instead of locking again. The log class is the main case. OpenFile will need OpenFileLocked, CloseLocked and WriteBytesLocked variants, and WriteHeader becomes a protected REQUIRES(m_Lock) method, while the public entry points are marked EXCLUDES(m_Lock). The shared string classes switch their "guarded by" comments to GUARDED_BY. I also need to check that the IsLibraryStarted early phase, where locking does nothing, doesn't conflict with the annotations. It shouldn't, since they are purely static.

As for testing, the existing CJexXLockTestAccess tests should still pass unchanged. The real check is a clang build with -Wthread-safety that stays clean. A negative compile case, reading m_Value without taking the lock, should be confirmed to warn.